Every test helper currently defines its own deleter struct and unique_ptr aliases for OpenSSL objects such as PKCS7, X509, BIO and EVP_PKEY. These copies are duplicated and slightly different in each file. The tests should share one project-wide owning pointer for libcrypto types so the ownership code stays consistent.

This header has its own Pkcs7Deleter struct that calls PKCS7_free, and it builds the Pkcs7 alias from std::unique_ptr with that deleter. The keys test helper and the PKCS#12 code each have a template Deleter on an auto parameter (Fn in one, F in the other), and the certtool tests spell out std::unique_ptr<X509_STORE, Deleter<X509_STORE_free>>. That makes three spellings of one idea. I plan to use vorn::UniquePtr<T> from base/owner.h. It probably picks the right *_free for each OpenSSL type, so each call site names only the type. Pkcs7 keeps its name, which means decode() and its callers stay as they are.

I should check that the owner header covers every type used here: PKCS7, X509, BIO, EVP_PKEY, PKCS12, EVP_PKEY_CTX, EVP_MD_CTX, PKCS8_PRIV_KEY_INFO and X509_STORE. CMS_ContentInfo is the one I'm not sure about. If it has no mapping, that spot can fall back to std::unique_ptr with decltype(&CMS_ContentInfo_free). The existing tests are enough to confirm the change: they already decode, verify and free these objects.